The site register needs to ask the user for a line of text, such as the technician's name that is filed with each result. The Qt front end has no way to put a free-text question to the user with a proposed answer and tell a cancel apart from an empty reply.

Right now the Qt implementation of the Interaction interface can show messages, choose files and folders, pick a printer and choose a language. It has nothing for a free-text answer. The register work needs a name asked once and kept in the settings. I'm putting a virtual askText on Interaction whose default returns nothing, so any implementation that can't ask anyone answers as a cancel. Returning std::optional keeps Cancel apart from an accepted empty text, which a plain QString could not do.

QtInteraction overrides it with QInputDialog::getText on dialogParent(), prefilled with the proposed text. It holds NormalCursor while the dialog is open, like the other choosers probably do, so a busy cursor doesn't cover the question. If ok is false it returns nullopt. The scripted test double records each title and label, takes answers from a queue, and treats an empty queue as Cancel. Tests should check that Cancel gives nullopt and that an accepted empty string comes back as an empty value.